The copier reaches every item by its whole path from the top of the tree, over and over: to look at a source item, to check the reference copy, and to hard-link into the copy. In deep trees this means the same long paths are resolved again at every level. Paths can grow past what the system accepts, and an item can be looked at somewhere other than inside the folder the copier is actually walking. Items below the top should be reached by name from their already-open folder.

Right now `copyAny` calls `lstat` on the full source path. `linkUnchanged` calls `lstat` on the full reference path and then `link` from reference to destination, again by full paths. Every name lookup restarts at the root of the path. So the deeper the tree, the longer the strings, and the more often each folder component is looked up again. A long enough path fails outright. A folder renamed or replaced partway through also means later lookups land somewhere other than the folder being walked.

I want each item reached relative to its parent. I'll add a small `Parents` value carrying the open descriptors of the parent in the source, the copy and the reference, plus the item's own name. `dirOf` and `pathOf` pick either the descriptor and the name, or `AT_FDCWD` and the full path when the descriptor is -1. That lets `copyItem` pass a default `Parents()` at the top, where nothing is open yet, so the top level behaves as `lstat` and `link` did before. Below it, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `linkat` use the descriptors. I keep the full paths as arguments anyway, because `fail` reports paths and the file keys and statistics don't change.

`copyDirectory` takes the `Parents` and still needs a look. It probably has to open the source, destination and reference folders and pass them down with each child's name. `copyFile` must forward `Parents` to `linkUnchanged`. `copySymlink` and `copySpecial` keep whole paths for now. A test should cover:
- a tree too deep to name by full path;
- reference linking both for a top-level file and for a nested file;
- a reference that is missing under one folder.